When a Nastran bulk file gives the same element id on more than one card, the reader keeps the later card's element and warns about the repeat. However, the element still stays listed under the component of the earlier card as well. It can end up in two components, or twice in the same one. Saving such a model then writes that element more than once: a duplicate CTRIA3 card, or an extra STL facet. The element should belong only to the later card's component. Entries that $HMMOVE records add should stay as they are.

Today `storeElement` sees that `elementSet->find(id)` already holds the id, records it in `repeatedElements` for the warning, and stores the new element in its place. The family that the earlier card put the id into is never touched, so its `elementIds` still lists the id. The family of the later card lists it too. The existing test `ElementFieldsAndContinuations` even expects `{1, 1}` for family 0. That is the bug written down as intended behaviour, so I change that expectation to `{1}`. Writers that walk the component families probably emit one card or facet per membership, which is where the duplicate output comes from.

The fix is to take the earlier card's entry out of its family. I could search and erase in `storeElement` itself, at the moment of replacement. But a family can hold millions of members, and a file with many repeats would then do a linear search per repeat. Instead, `storeElement` only notes a `Member` of the replaced element's `partId` and the id. After `readLines` finishes, `dropReplacedMembers` does all the removal in one pass per family. It sorts the records by family and element, walks each run of one family, and calls `dropMembers`. That makes a single linear pass over the family's ids and uses `lower_bound` into the run to decide whether each id is dropped. Kept ids are compacted in order, so the surviving order is the file order.

The removal must take exactly the entry the replaced card made. That entry is the first occurrence of the id in that family, because any `$HMMOVE` entry is added after it. If one family is named several times for the same id, each record drops one entry. So a record that has been used gets marked by setting its family to the complement of the run's family, and the lambda only counts unmarked records. The first occurrences go, and the later `$HMMOVE` entries stay.

Several edge cases need care. A replaced element with a negative `partId`, such as a CPOINT given property -1, belongs to no family, so no record is made. When a CTRIA3 in family 1 is later replaced by such a CPOINT, family 1 loses the id and nothing gains it. A chain of three cards (family 1, then 2, then 1) gives records for family 1 and family 2. Family 1 goes from two entries to one and family 2 to none. If `families.find` finds no family for an index, the run is skipped. `read` clears `replacedMembers` at the start alongside the other per-read state. The removal runs before `reportRepeatedIds` and `handOverFamilies`, so families are clean before they leave the reader. On the exception path the list is left as is, but the next read clears it.

The header needs the `Member` struct, with an ordering by family then element, plus the `Members` alias, the member vector and the two method declarations.

The tests should pin the family contents over a table of cases. These are: a simple replacement across families, order kept when another element sits in between, the back-and-forth chain, a `$HMMOVE` entry that survives, a no-family CPOINT replaced by a CTRIA3, and a CTRIA3 replaced by a no-family CPOINT. A second test goes end to end with named components. It writes the model with the Nastran writer and checks for exactly one CTRIA3 card, namely the later card's fields with property 1. It then writes STL and checks for exactly one `endfacet`.